Undoing a patch swap, like any replace or delete of a large archive, makes the user wait while the filesystem frees the old file's blocks. Nothing depends on that freeing. The call should return once the names have changed, and the freeing should still finish before the program exits.

Today the file writer's commit, LinuxFileSystem::moveFile and deleteFiles call ::rename and ::unlink directly. When the destination or victim is a big regular file that has only one name left, taking that name away makes the kernel release hundreds of megabytes of blocks and cached pages inside the call, so the user sits through it. My plan is to open the file with O_PATH first, but only if it is regular, has st_nlink of 1 and is at least 1 MiB. Then I do the plain rename or unlink and hand the descriptor to a detached thread that closes it, which moves the freeing onto that thread. errno must be saved across the release so callers still see the rename's or unlink's error, including EXDEV in moveFile.

Edge cases need care. If the file is not held, or it is small, or a hard link remains, nothing changes. If a thread cannot be created, the descriptor is closed inline. A pending count guarded by a mutex and condition variable supports waitUntilFreed, and at static destruction the program waits up to 10 seconds, because a forked child inherits the count but not the threads. The header declares both wrappers and the wait. The swap benchmark should call waitUntilFreed between steps so one step's freeing does not land in the next step's time. A test should check that errno is preserved on failure and that waitUntilFreed returns only after the count drops back to zero.